The archive commit claims its saved tail reaches disk before the archive is cut, and that the rewritten archive is on disk before the tail is deleted. Nothing verifies this today, since killing a process never loses page-cache data. Tests need a way to see the order of truncations and fsyncs so that a power-cut ordering mistake would show up.

Right now the commit code calls ::fsync directly in several places: on the tail file and its folder in CopyTailToTemp, on the archive before DeleteTailFile in both ArchiverUpdateEngine and RestoreArchive, and in RecoverInterruptedCommit. The cut goes through FileTruncate. The existing robustness test kills a child process at each commit step. That catches logic errors but can never catch a missing or misplaced fsync, because the data stays in the page cache. Only the order of calls shows whether a power cut could lose the tail.

I want a FileSync wrapper next to FileTruncate, retrying on EINTR the same way, and a global FileCallObserver that both call with "truncate" or "sync" and the handle before acting. It stays empty outside tests. The alternative is to hook syscalls with LD_PRELOAD or wrap the process, which is heavier and less portable than a single std::function check. Every direct ::fsync in the commit code, including SyncFolderOf's fsync on the folder descriptor, must go through FileSync, or the observer will miss it. The test should map each handle to a path, for example through /proc/self/fd compared against realpath. It should then check three things: the tail is synced, with its full size, and its folder is synced, all before the archive is truncated; the archive is synced before the tail disappears; and the same order holds when restoring an interrupted commit.